Path and text helpers are duplicated across the platform code. This file keeps its own trailing-slash trimmer and a path standardizer. The GTK dialogs keep a second trimmer with the same body, and their own UTF-8 walking and code point encoding. Each copy can drift from the others. The wanted outcome is one shared implementation of each rule, used by every caller, with behaviour unchanged.

This file defines `withoutTrailingSlashes` inside an anonymous namespace, plus a public `standardizedPath`, which is declared in the GitHub CLI header. `standardizedPath` splits on '/', drops empty and "." parts, pops on "..", and returns "/" when nothing is left. The dialog code has `trimmedFolderPath` with the same body as the trimmer. I am moving both path functions into a shared paths header so that the folder chooser and the GitHub code call the same code. The alternative would be to keep the trimmer local and make the dialog copy match it, but that leaves two copies that can drift apart.

Here I delete both definitions, remove the `standardizedPath` declaration from the GitHub header, and include "platform/paths.h". The paths source then has to take over these exact bodies, including the size-greater-than-one guard, so that "/" stays "/".

Tests should check several cases. "/a/./b/../c" standardizes to "/a/c", "/.." gives "/", and "/" trims to "/". Existing callers of `standardizedPath` probably keep working through the new include, but that still needs a check.